The tag reader (and other XML routines) passes an empty range to `memchr`. When that range comes from an empty `QByteArray`, its data pointer can be null, and calling `memchr` with a null pointer is undefined behaviour even when the length is zero. Sanitizer builds can flag this, and compilers may optimise on the assumption that the pointer is non-null. Byte searches over possibly empty input should behave well-definedly, returning "not found", with no change to how tags are parsed.

In `readTag` there are several places that call `std::memchr` directly and cast the `void*` result back to `const char*`. These are the search for '<' while skipping content, the '>' and stray '<' checks while collecting a tag, and the search for the first blank when splitting the tag into name and text. The first loop guards with `pos_ < end_`, but the others do not. `tag` is a `QByteArrayView` that can be empty, probably with a null `data()` when it views an empty array. The standard requires valid pointers even for a zero count, so `memchr(nullptr, c, 0)` is formally undefined.

Adding `size > 0` checks at every call site would work, but the same pattern recurs in `findPair` and `UnescapeXML`. So I'll put one small helper, `findByte`, next to `equalsIgnoringCase` in the ASCII helper header. It returns `nullptr` for a non-positive size and otherwise returns `memchr`'s result already typed as `const char*`. That also removes the `static_cast` noise. Every search here then goes through it, and `UnescapeXML`'s `memcpy` calls get matching `end > p` / `amp > p` guards. Parsing results must stay identical: the '<' still advances `pos_` past itself, and a missing '>' still takes the full available length. A test should read an empty tag and a tag with only a trailing blank, check the name/text split, and run under UBSan with empty inputs.